The right-click routine records which wait it interrupted as a bare number: 0 means none, 1 a click wait, 2 a page wait, 3 a selection. Readers have to look up what each number means, and a mistyped value goes unnoticed. The state should name the kind of wait, so each site that sets or reads it says what it means.

Today ScriptState::rclick_interrupted is an int32_t. Several places write literals into it. The selection loop in this file clears it to 0 on entry and sets it to 3 when the right-click action fires while a routine is active. click_wait and load_game clear it, and the line-run code sets 1 or 2. cmd_return then checks `interrupted == 1 || interrupted == 2` and picks "@" or "\\". The only key to those numbers is a comment in the struct. I want a scoped enum, InterruptedWait, nested in ScriptState with the values None, Click, Page and Selection. Because it is an enum class, stray integers will not compile.

In this file only the two assignments change: None at the start of a selection and Selection in right_click_menu. Behaviour stays the same. Selection is still recorded but not replayed, because cmd_return only redisplays for Click or Page. A test should pin that down. After a click wait, `return` re-shows "@". After a page wait it re-shows "\\". After a selection it redisplays nothing. After load_game the value is None.